Several source files do not follow the project's formatting style. Many lines run past the column limit, some one-line function bodies are too long to stay on one line, an include block is out of order, and a stray blank line sits in an anonymous namespace. This makes the code harder to read side by side and adds formatting noise to unrelated diffs. It may also trip any formatting check. The wanted outcome is code that matches the formatter's output across these files, with no change in behaviour, messages or results.

In the number-formatting file, `writeSortable` has a signature, an `out.resize` size expression and a `put` lambda that each sit on one long line. `readNumber` and `generalNumber` are written as single-line bodies that go past the limit. The `throw Failure(kTypeMismatch, ...)` in `NumberFormat::read` also overflows. The other files have the same problem: long conditions, ternaries, constructor initialisers, `show` calls and a `for` over date formats. In one of them, `<algorithm>` comes before `<QStringList>`, which differs from the sorted order the formatter produces.

The cause is simply that these lines do not match the formatter's output. I will let the project's formatter, probably clang-format with its checked-in configuration, decide the breaks rather than hand-wrap them. That way a later run leaves the files alone. The `put` lambda and the two one-line wrappers become multi-line bodies, arguments break after the last comma that fits, and long expressions break after operators like `+` and `&&`.

Nothing semantic may move. The nines'-complement arithmetic in `put`, the size sum passed to `resize`, and the "Type mismatch" message text must stay character-for-character identical. Only whitespace and line breaks may change, apart from the include reordering. One odd result is in the fuzz target's `SilentMessageBox::show`: the trailing comment "the sort never fails here" ends up after the closing brace, which reads awkwardly and is probably worth a glance. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a formatter dry run over these files should report nothing.